On Windows, file names that pass between the wxWidgets interface and the core lose characters. Today they become the system's narrow bytes, so names outside the local code page come out wrong. On Windows the core should hold file names as UTF-8 so that any Unicode name survives the trip. POSIX behaviour should not change.

Today PathBytes turns a wxString into the bytes from fn_str(), and PathText builds a wxString back from bytes through wxConvFileName. On POSIX those are the file system's own bytes, which is what the core needs. On Windows, fn_str() goes through the narrow ANSI code page, so a name with characters outside that page is mangled before the core sees it. The core itself can't fix that. I'll keep the POSIX path as it is and, under __WINDOWS__, use ToCoreText and FromCoreText so file names are UTF-8 like the rest of the core's text.

Changing the encoding isn't enough by itself. The file calls under page/ probably still open files with narrow APIs, and those need a look: on Windows they have to widen the UTF-8 back to UTF-16 and use wide calls. I'll add a comment here saying what each platform expects. A test should open, save and show a Windows file whose name has characters outside the code page.